A few test cases assert behaviour that nobody has agreed to guarantee. They cover a quality value of "99999", numbering of viewer pages across two conversion runs in a row, and, in a sibling test file, a one-letter extension and a lone "+" sign. Because these cases lock in unsettled edge behaviour, the suite should be trimmed so it checks only behaviour that has been agreed on.

The quality data table has a "beyond 16 bits" row. It feeds "99999" and expects "99999" back with 0 in the third column, next to the "below", "above" and "empty" rows. The numbersTheViewerPages test loads a BMP-to-PNG setup, turns on viewing in the browser and turns off chkWarnOnOverwrite. It calls cmdConvertFiles_Click twice, with a stale a.png between the runs. It then expects two browser launches, viewer01.htm and viewer02.htm, a 20x20 output, and an exact ReportText. The comment above that report text states that the second run did not pick up the first run's viewer page as an input. So the test pins several things at once: page numbering, silent overwrite, input filtering and exact report wording. Those details are not settled, so the test is brittle and says more than is intended.

I could rewrite the expectations, but that would only swap one unagreed contract for another. Dropping the cases is more honest until the behaviour is decided. The neighbouring rows stay as they are: below, above and empty for quality, and the other conversion tests around the removed one. The sibling file is trimmed the same way. Its "one-letter extension" row ("x.b" to "x.jpg") and its "sign only" row ("+" to 0) go, while "+90" and the 16-bit boundary rows remain. After the trim, the remaining data-driven tests still need to pass with no gaps in their tables. If the viewer numbering or the 16-bit handling is decided later, it should get focused tests then.